Search All Serial Ports tries each available COM port in turn and waits for every probe on one port to finish before touching the next, so on a machine with many ports and no tablet it takes a long time. I want a way to search all available ports at once. The outcome must match the sequential search: the tablet on the lowest port that has one, the same main window and the same traffic log. Only the tablet's port should stay open. The existing sequential search must keep working exactly as it does now.

Today `Search_Port` is one block. It resets main state, resets the tablet if the port is already open, records `Searched_Port` and sets `Search_Status` to -1 ("nothing answered yet"). It clears the last failure, then runs the probes in their fixed order. Each probe after PnP runs only if none of the earlier format flags on `s.identity` is set, and a `Port_Error` inside any probe turns the status into -2. Finally it reports, with -1 going to `Report_No_Tablet`, -2 to `Report_Port_Error` and anything else to `Report_Tablet`. `Search_All_Ports` wraps this in a loop from `First_Com` to `Last_Com`. On status 0 it logs the "Found: " group a second time and returns the port. Otherwise it shows the error message, closes the port and returns 0 if no later port is available.

A parallel search needs these stages separately. Each worker session has to do the setup and run the probes on its own. Reporting, and the per-port decision to stop or go on, then has to happen on the main session, port by port in ascending order, so the log and window come out as the sequential search would leave them. With `Search_Port` as one function, the parallel code can't reach the middle of it.

So I'm splitting `Search_Port` into three named steps: `Begin_Port_Search`, `Run_Probes` and `Report_Search_Result`. `Search_Port` just calls them in order. The per-port tail of the loop becomes `Finish_Port_Of_All`. It returns the port on success, 0 when nothing after this port is available, and an empty optional when the loop should continue. The steps get declared in a separate steps header so the parallel module can include them without widening the public search API. I could copy the logic into the parallel module instead, but the whole promise of the parallel search is "same result as sequential". Two copies of the probe gating and of the found/error handling would drift apart, so both paths have to go through the same functions.

The behaviour of the sequential path must stay exactly the same. `Search_All_Ports` must still call `Show_Search_Animation(s, 1)` on both early returns, which is why the animation call sits at the caller after the optional comes back, not inside the helper. The duplicate "Found: " line must still appear. `Show_ErrorMsg` must still come before `Close_Port`, and `Any_Port_Available_After` must still be checked after the close. `Run_Probes` and `Report_Search_Result` move below `Begin_Port_Search` but do not change. `Begin_Port_Search` still uses `Reset_Tablet`, which keeps its pause and log refresh. The reset split into `Reset_And_Close` is probably meant for the parallel path, where a one-second pause per worker and a log refresh from a worker thread are unwanted. That path still needs a look when I wire it up.

The parallel module itself still has to be written. It needs to give each worker its own session, run `Begin_Port_Search` and `Run_Probes` there, and then replay the results in port order through the finishing logic on the main session. It also has to close every port except the tablet's, and add the single line naming the ports that were searched only because the search ran in parallel.

Tests should pin down that `Search_All_Ports` returns the lowest port with a tablet. They should also check that it returns 0 when a failed port has no available port after it, and that the traffic log is byte-for-byte what it was, including the repeated "Found: " group. I also want to cover the probe gating order for each format flag, and confirm that a `Port_Error` leads to `Report_Port_Error`. `Finish_Port_Of_All` should be tested directly for all three outcomes.